The command-line tool has no way to move filter lists in the common text form ("Preamp: -6.2 dB", "Filter 1: ON PK Fc 105 Hz …") into or out of preset files. Users want `eq import` to fit such a list to the unit and write a preset, with an optional response picture via `--png`. They also want `eq export` to print a channel's filters in that same form, so EQ settings made in other tools can be reused.

Today `Split` joins the first two words into the command name only when the first word is "preset". Everything else is a single word, so "eq import" would be looked up as "eq" and fail. `WantsPicture` returns true only for "plot" with `--png`. The name is probably used to decide whether a graphical application is needed to draw. The import command checks for a `QGuiApplication` itself and refuses `--png` without one, so it must be recognised at startup too.

I'm treating "eq" as a second two-word prefix in `Split`, like "preset", rather than one "eq" command with its own sub-dispatch. That keeps the single table in `main`, where I register "eq import" and "eq export" against the new `EqImport` and `EqExport`. The size guard still applies: a bare "eq" with nothing after it stays the name "eq" and is not found in the table. Only "eq import" joins `WantsPicture`, because export prints text. Tests should show that "eq import … --png" gets the graphical application, and that "eq export" and a lone "eq" route as expected.